On SIGHUP the monitor reloads its config, but it cannot tell whether the station view's options changed, because those options cannot be compared. An operator editing them gets no word that they stay as started. Also, the status's dropped-frame count is ambiguous about what it counts.

TStationOptions and its nested TLimits are plain aggregates of ints, doubles and the like, with no equality. The reload path now needs to check whether the station's options in the freshly read settings differ from those in force. That way it can warn that the station view's options stay as started, the same way it already warns about the output folder, the firmware folder and debug mode. Writing a member-by-member comparison by hand would go stale whenever an option is added. So I default operator== on both structs, and on the nested TLimits first, since the outer default needs it. Every member then takes part automatically. Floating-point fields compare exactly, which is fine here because both sides come from parsing config text.

DroppedFrames in TStationStatus gets a comment saying these are frames lost to the monitor because it fell behind its frame rate, and that they are not recorded. That keeps it from being read as receiver loss. A test should pin down that identical options compare equal, and that changing a single member, including one inside Limits, makes them unequal.